The headless editor test still uses an Apple device name, "iPad", in its sample status text, and so do the benchmarks and the other editor and link tests. The product is not tied to Apple devices. The samples should use a neutral device name such as "Desk", with the same behaviour still checked.

The headless test sets the status text to "Connected: iPad - Input 1". It then checks three things. The dirty rectangle is IRECT(20, 100, 300, 118), the drawn bitmap matches a reference drawn with the same text, and setting the same text again leaves nothing dirty. The device name is only sample data, so I'm replacing it with "Desk". The link tests also stop expecting "Prior iOS device not found" and expect "Prior device not found". The benchmarks swap "iPhone" for "Studio", and the link test swaps "Studio iPad" for "Studio Desk".

The string appears three times in this test, and all three must match. The reference comparison and the "same text changes nothing" check both depend on the text being identical. The dirty rectangle is probably the control's own bounds, not the text's extent, so I expect it to hold with the different width. The reference bitmap is drawn from the new string, so the pixel comparison stays self-consistent. I still want to run the test to confirm the rectangle holds.